The main window is being split into separate parts: address bar, format panel, download panel, tools menu and status readouts. Keyboard users must still be able to Tab from the address through the controls in reading order. Nothing checks this today, so the split could scramble focus order without anyone noticing.

The main window is moving from one monolithic QMainWindow to a window composed of AddressBar, FormatPanel, DownloadPanel, ToolsMenu and StatusReadouts. The central widget gets built in code through createCentralWidget instead of being wired widget by widget. Once widgets live inside separate composite parts, Qt's tab chain follows creation and parenting order, not the visual layout. So Tab could jump from the address straight to the download controls, or skip the table. The existing readoutsKeysAndRememberedLayout test covers shortcuts and layout but not focus movement. That makes it the natural place for a check, since it already shows the window and waits for it to be active.

The test should pin down the observable order by object name. It gives focus to urlYoutube, then presses Tab five times on whatever holds focus. It expects getFormatButton, tableView, downloadButton, downloadAudioButton and mergeCheckBox, in that order. Checking by object name keeps the test independent of which class owns each widget. The panels still need to keep these object names, and probably need explicit setTabOrder calls across part boundaries.